The protocol engines each hand-write their own request, wait and retry steps, and they differ in small ways: where the time stamp is taken relative to the send, and how a retry count is read. The monitoring summary request should follow the same rule as every other engine, with its time-out running from the step that sent the request. Its retry and give-up behaviour should not change.

In the monitoring path of TQV6v3Internal::Monitoring, once the block reads are complete and a monitoring request is pending, the code sets S::InfoSum, sets Retries to 4, stamps, and sends the get-sum request. In InfoSum, a frame shorter than 9 bytes after ReplyTimeout() leads it to decrement Retries. When Retries drops below 0 it moves to S::InfoDone; otherwise it resends and restamps. This is the same stamp-and-send and retry-or-give-up logic the shared engine base now provides as Ask and AskAgainOrGiveUp. Those helpers come with a stated rule that a time-out runs from the step that sent the request. Keeping a private copy here lets the ordering and the retry counting drift from the other engines.

I will keep Retries = 4 and route the first send through Ask(t, S::InfoSum, …). The timeout branch goes through AskAgainOrGiveUp, with the resend as the ask-again action and SetState(S::InfoDone) as the give-up. The detect engine now sets kAttempts - 1 because the helper counts "attempts after the first". I still need to check that the helper decrements and compares the way this code did, so that 4 still means the same number of resends here. A test should pin down two things: the number of get-sum resends before InfoDone, and that each time-out is measured from the most recent send.